The tray menu has no way to open the main window. Today it offers 关于我们, feedback, change due date, hide or show the floating widget, and 退出. Opening the main window's dated page otherwise goes through the widget's own "查看Tavro" item, which means putting the pointer over the widget. People working from the keyboard or with a screen reader, and anyone who has hidden the widget, get stuck. The tray menu should offer "查看Tavro" just before the hide/show widget item. It should bring up the main window on its dated page, whatever page it last showed and even if it was hidden.

Right now TrayIcon::MenuItems builds the menu as about, feedback and change due. From week 28 it adds the kicks and contractions tools. Then comes hide or show widget, depending on widgetVisible, and finally exit. OnNotify tracks the menu and sends the chosen id to the owner as WM_COMMAND, as long as the owner still exists. Nothing in this menu reaches the main window. The only route to the dated page is the widget's "查看Tavro" item, which needs the widget visible and a pointer over it.

I'll add a new id, ID_TRAY_VIEW_MAIN, labelled "查看Tavro", and push it straight before the hide/show item. The week-28 tools, when present, stay ahead of it, and exit stays last. One option is to give it a WM_COMMAND handler in the owner, like the other items. But the widget's item already asks the owner for the main window through WM_VIEW_MAIN, and wParam 1 probably selects the dated page. Sending the same request keeps both entry points identical, so the page mode is reset rather than kept. I'll post it instead of sending it, so the main window is shown after the menu's own loop has finished. OnNotify therefore special-cases this one id before the general WM_COMMAND branch. The file's header comment should say that this item asks the owner for the dated page, so readers don't look for a command handler.

The owner's WM_VIEW_MAIN handler needs a look. With wParam 1 it must both switch m_nPageMode to the dated page and show a hidden main window. If it only does one of those, the new item falls short. Alongside this work, the popup menu gets an accessible name so that screen readers announce whose menu opened, which fits the same keyboard-and-reader goal.

The menu test pins the new layout. While the widget is visible, the ids are about, feedback, change due, view main, hide widget and exit. Item 3 reads "查看Tavro", item 4 "隐藏浮窗" and item 5 "退出". The later check for the hidden-widget menu moves from index 3 to 4, for ID_TRAY_SHOW_FLOAT and "显示浮窗".

For the behaviour itself, the test puts the main dialog on PAGE_MOBILE and hides it, then answers the menu with the new id. Because the request is posted, the test must call QCoreApplication::processEvents before checking. Only then can it expect m_nPageMode to be PAGE_DATED and the window to be visible. Starting from a non-dated page and a hidden window shows that both the reset and the show happen, not just one of them.